The shared string helpers for the answer judges include a 1-based `mid` cut that probably no judge calls any more now that the judge tests were reworked. Dead helpers add surface to maintain and mislead readers. The toolkit should offer only the cuts the judges actually use.

The header declares `left`, `right`, `mid` and `charAt`. Its opening comment promises that left, right and mid never give more than the text holds. `mid` takes a 1-based `start1` and a count `n`. It returns empty when `start1` is below 1, past the end, or when `n <= 0`; otherwise it slices at most what is left. I believe nothing calls it now, so I want it gone rather than kept "just in case". I still need to search the whole project to confirm that, since any caller would fail to build.

I remove both the declaration and the definition, and I drop mid from the file's opening comment so it only promises what left and right do. `charAt` and its QChar() outside the text stay as they are. There is no behaviour to test. Any test that exercised `mid` directly has to go, and the build itself will show whether any caller is left.